When a load-response study stops because one of its reruns fails (the base rerun or one of the scaled runs), the user is not told which run failed. The window's status even reads "Ready", as if the study had succeeded. A failed study should say "Errors" in the status, as the main window does after a failed run. The window should show one message box, with the exclamation icon, naming the run that failed ("Base Run Failed" or "Run at Scale X Failed"). A metamodel batch should get the same text back so it can report it itself, without a box.

Today ComputeResponse loops while result.rows is within Runs and ComputeResponseRun succeeds. When a run fails, the loop just stops, and the only trace is how many rows were written. LoadResponse then sets errorFlag and clears resultsValid correctly, but it always calls Show(status, "Ready"). Nothing records which run failed, so neither the window nor a batch can name it. I'll split the loop condition so that a failed ComputeResponseRun stores its run index in a new ResponseResult::failedRun, which stays -1 otherwise. An unlistable row still ends the loop without counting as a failure. The status becomes "Ready" only when the study completed, and "Errors" otherwise. This also covers a study whose scaled runs all succeeded but whose checked final run failed. That run has already explained itself in its own boxes, and failedRun stays unset.

For the text, I want one helper, FailedRunText(low, high, run). Run 0 is "Base Run Failed". Any other run is "Run at Scale X Failed", with the scale from ResponseScale and formatted by FormatReal, so it prints the shortest exact text of the 32-bit scale rather than a rounded or padded one. I use ResponseScale, not a new calculation, so the named scale is exactly the one the run used, including odd steps like 1.1111112e+29. LoadResponse fills the out string right after listing the rows, and only when result.failedRun is non-negative.

Where the box goes: RunLoadResponse keeps its signature and simply discards the text. RunResponseStudy gains an optional std::string* failedRun that receives the text. Its StudyCaller decides whether a box appears. The window's study shows "Load Response Not Completed: " plus the text with the exclamation icon, and the batch's study shows none, because the batch collects its own reports. I'd rather do this than have LoadResponse always pop a box, since a batch with many studies shouldn't stop on a modal box each time. The prefix goes into a named constant next to the other message strings. The box must not add to the log, because the failure is already reflected in errorFlag.

Tests should pin down each failure position: a later scaled run, the first scaled run, and the base run. The base run can be made to fail by corrupting an internal load after the solve. For each, I check the exact text, a single box in the window and none in the batch, an untouched log and message count, the case restored bit for bit, resultsValid 0, errorFlag 1, and the rows before the failure kept. The existing tests that expect the status "Ready" after failure must now expect "Errors". That includes the final-run test, which should also confirm that the last box is the checked run's own. A GUI test should drive the dialog to a failing range and check the box and lblStatus.